Columns read from a Python buffer already know the least and greatest value of each block of their elements, and that every element is a finite number. The coordinate checks and data ranges in this file still read every element anyway. That pass is wasted on large plots. When bounds are known, the results should come from the bounds instead.

Today check_coordinates walks every element through each_float and calls check_coordinate on each one. finite_range visits the column and takes lo and hi over the elements it visits, starting at first and moving by step. NumericData now carries BlockBounds, and it keeps them only when they are of exactly its length. Their presence means every element is finite. So check_coordinates can return at once when column.bounds() is non-null, because there is nothing left to reject.

For finite_range, the whole-column bounds give the answer only when first == 0 and step == 1. A strided view, such as interleaved x, y data, covers only some of the elements, so the block bounds would overstate its range. In that case it falls back to the element pass, the same way lies_beyond does. When bounds->whole() is empty, which is probably the case for an empty column, it returns nullopt, just as the element pass would. A test should compare the fast path against the element pass for a bounded column, including an empty one, and check that a stride still reads the elements.